The page HTML code validates UTF-8 with its own hand-written decoder in Utf8SequenceAt. It checks lead byte ranges, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling by hand. That is subtle logic we have to own and audit. Validation should be handed to an established, maintained UTF-8 library that enforces the same rules. Callers must still get the sequence length, or 0 when the sequence is invalid.

Utf8SequenceAt returns 1 for ASCII. It classifies the lead byte into 2-, 3- or 4-byte forms using the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that would run past the end of the text, checks each continuation byte against 0xC0/0x80, and then rejects values below the per-length minimum, above 0x10FFFF, or in the surrogate range. That is a lot of hand-rolled bit work. utf8proc_iterate already enforces the same rules and returns the byte length, or a negative error code. I will call it on text.data() + at with the remaining length, text.size() - at, cast to utf8proc_ssize_t. Any result that is not positive maps to 0, so callers keep the contract of "length, or 0 when invalid". I discard the decoded codepoint because only the length matters here. Passing the remaining length, not -1, keeps the library from reading past the view, which is not NUL-terminated.

The project now depends on utf8proc, so the build files need to link it and expose the header. That is probably a CMake or package change I still need to check. Tests should pin these cases: ASCII; valid 2-, 3- and 4-byte characters; overlong encodings such as C0 80 and E0 80 80; encoded surrogates like ED A0 80; F4 90 80 80 above the ceiling; and a multibyte sequence cut off at the end of the view. Each invalid case should return 0, exactly as before.